Several media test suites check a component's property table, meaning each parameter's name in order, its type and its caption. Each suite does this with its own copy of a row struct and a comparison loop. The copies have drifted apart: some assert non-null names, some trace the row, and some let a section row fall back to its name for the caption. The sound CPI property-table test should use one shared check that behaves the same everywhere. Its expected rows and its other assertions should stay exactly as they are.

Today the CGSoundCPI property-table test declares a local Row struct of name, type and caption, fills an array with twelve rows, and loops over indices 0 to 11. For each index it asserts that GetParamName(i) is non-null and matches the row's name. It checks GetParamType and GetParamCaption by name. When the row's caption is nullptr it expects the caption to equal the name, because sections show their name. Name and type failures are tagged with the index. Before the loop, the test asserts GetParamCount() is 12. After the loop, it checks the m_dwSndType enum entries.

The sound palette test and the effect player test carry their own near-copies of this loop. In the palette test, each row also stores an object pointer and an index. In the effect player test, section captions are written out in full rather than left null. The variants differ in small ways that nobody intended. A fix to one loop, such as a better failure message or a null check, does not reach the others. So I want one helper in a shared test-support header that takes the object and an ordered list of name, type and caption rows, and checks them from index 0.

In this file that means including the new header and replacing the struct, the array and the loop with a single call that passes *cpi and the same twelve rows. The row data stays the same, including the nullptr captions on the CGSoundCPI section-begin row and the __CGSoundCPI section-end row. That only works if the shared helper keeps this file's rule that a null caption means "expect the name". I need to confirm the helper does that, and does not dereference the null. The effect player test passes explicit section captions, so it is indifferent to the fallback. This file depends on it.

The helper probably only walks the rows it is given, so the exact-count check must stay in the test. I keep the ASSERT_EQ on GetParamCount() being 12 before the call. That assert also matters because the helper reads names by position. If the component had fewer parameters, the helper would read past the table, so the count assertion should still fail first. The helper should also keep the non-null assertion on each name before turning it into a u16string, and it should identify the failing row. The old loop used the index for that, and the palette loop used a scoped trace of the name. The GetClassID check and the enum assertions after the rows stay untouched.

What the test should pin down is unchanged: the twelve rows in order, with their types. The captions should be exactly as listed, and the two section rows should report their own names as captions. The practical check is that this test still passes with the shared helper. If I temporarily break one caption or one type, the failure should clearly name the row it came from.